The simulator's per-device configuration is reached through an accessor and fields whose names say "spec", as if they held a fixed specification. The DFU shim, though, treats that configuration as live state and changes it at runtime: a reconfigure step switches a device into firmware mode and stops it being DFU-connectable. The naming misleads anyone reading or extending the shim and the HID/setup-API fakes. I want the accessor, the open-HID record's field and the local variables to read as the device's current setup. Behaviour must not change at all.

In this DFU shim, every entry point takes a `SimulatorAccess`, locks it, finds the device (or, when listing, walks all present devices) and then calls `access.Spec(*device)` to decide what to do. It reads `dfuListed` when listing names and `dfuConnectable` for connect and for both PS read and write. It reads `firmwareMode` for the firmware-mode query and as a guard in download, where a device outside firmware mode throws `fail_device_not_found`. Manifest takes `restartMs` and `hidInterfaces` from it. Reconfigure writes to it, setting `firmwareMode = true` and `dfuConnectable = false`. The accessor returns a non-const `DeviceSpec&` into the device's `m_spec`, so these writes change what later calls see.

That is the mismatch. "Spec" reads as a description fixed when the device is added. Here it is the device's live, mutable setup, and the shim depends on that mutability for the reconfigure, download and manifest sequence to work. The same word is used for the `HidInterfaceSpec` stored in `OpenHid`, for locals in `GetClassDevs`, `BuiltInAnswer`, `DfuHeadset` and `Simulator::Add`, and in the test helpers that build devices. Renaming the accessor to `Setup` and using "setup" for those fields and locals makes it clear that the value can change.

I could go further in two ways. One is to rename the types `DeviceSpec` and `HidInterfaceSpec` and the `m_spec` member as well. That would touch every test and loader that builds a device, so I'm leaving the types and the member as they are and renaming only what callers touch at runtime. The other is to split the structure into a const description plus separate mutable state. That is the more "correct" design, but it would mean choosing which fields count as state (`firmwareMode`, `dfuConnectable`, and probably others). It would also risk changing behaviour, and this is meant to be a naming change only.

I won't keep the old accessor as an alias, so every caller has to move: all the `Spec(` calls in this shim, the `open->spec` uses in the HID fakes (`GetAttributes`, `GetPreparsedData`, `SetOutputReport`), and `SimulatorAccess::Exchange`. The compiler will flag any caller I miss, which is the point of not aliasing. Text searches for "spec" need care, because the type names still contain it. Inside this file the logic stays exactly as it is:
- the fault handling, where a `Disconnect` fault disconnects the device and only no fault or `WrongData` lets the operation succeed;
- the PS byte packing;
- the `Sleep(restartMs)` after a successful manifest.

Nothing new needs testing, since behaviour is meant to be identical. The existing simulator tests should keep passing with only their helper locals renamed. The sequences most worth re-checking are the ones that depend on mutation:
- reconfigure followed by a download that must then pass the firmware-mode guard;
- a DFU connect after reconfigure that must now fail because `dfuConnectable` is false;
- manifest leaving with the configured interfaces and restart delay.

If those already have coverage, they pin down that the renamed accessor still returns a reference into the device, not a copy.